The cleanup run deletes the candidates of a large folder, and of a folder with many subfolders, in inode order, but it logs every candidate, deleted or failed, in the order it was collected. So the log's sequence does not match what happened on disk, and anyone reading it beside an inotify trace or a partial run cannot tell which files went first. I want one order, used to collect, delete and log. Within each folder, keep the system's listing order, or use inode order when the folder holds many entries. A subfolder's subtree stays next to that subfolder. The tests should pin this down, including the exact threshold.

Right now the deletion order is worked out after collection. A separate step, `DeletionOrder` on the `TCandidateList`, takes the collected list and returns indices. Where a folder has more than `kInodeOrderAbove` files, or more than that many subfolders, it sorts them by inode and keeps each subtree together. The log is still written from the original collection order. The integration tests say so openly: they stable-sort only the expected deletions by inode and leave the expected log in listing order. That split is the problem. Two orders exist for one run, and the log tells a story that did not happen.

The cleanest fix is to stop reordering afterwards. Each folder's candidates should be put in their final order while that folder is collected. I plan to bracket a folder's collection with `BeginFolder(dir, ...)` and `EndFolder()`, and to have `Add` take the entry's name and its `platform::TEntryInfo`, including the inode. Then `EndFolder` can sort that folder's block by inode when it holds more than `kInodeOrderAbove`, and leave it in insertion order otherwise. Subfolders are walked in the same per-folder order, so a subtree naturally follows its folder. Deleting and logging then just go through indices 0..Count() in sequence, and `Path(i)` gives the full path.

I prefer this to making the logger follow `DeletionOrder`'s permutation. With that approach there would still be a collection order different from the one that counts, and each consumer would have to remember to apply the permutation. With the order fixed at collection, the separate header and function can probably go. I still need to check who else includes it.

For this to work, the inode has to be known at listing time. So `TDirEntry` gets an `ino` taken from `d_ino`, and the entry info carries `ino` too. One caveat: for a mount point, `d_ino` is the inode of the folder it covers, not the mounted root. That is fine for ordering, since it is only a sort key. Other collection code that builds candidates must move to the new `Add` form, and the code that deletes and logs must iterate the list directly. Those still need a look.

The edge cases to pin down are these. First, exactly `kInodeOrderAbove` entries must not be sorted, while one more must be, so I add a 1000 case alongside 1001 to both integration tests. Second, a small folder that comes after a large one must keep its own insertion order, so the sorting has to be scoped to the current folder's block and not leak onto neighbours. Third, a read-only file and one that vanished must be logged as "failed to Delete:" at their place in the same sequence, not moved aside. Fourth, a nested subfolder such as d7/sub must have its file right after d7's, wherever d7 lands after sorting.

In the integration tests I fold the expectations into one helper, `ExpectOneOrder`. From a single order, it derives the expected unlink sequence (skipping the two failures), the expected log lines, and the totals, so the tests can no longer describe two different orders. The folder test builds that order from the walked folders and inserts d7/sub/old.log after d7/old.log. The unit test drops the hand-built tree with chosen folder inodes. Instead it adds folders of few, many, exactly-the-limit and few-after-many files, with descending inodes, then compares `Path(i)` over the whole list against the expectation. Only the "many" folder should come out reversed.